The About box still says "All rights reserved", yet the program is meant to be free software under the MIT License. The box should name the licence and the year, and let the user read the full licence text. The web links should also be clearer about where they lead when the build names no site of its own.

Today this constants header holds a licence line of "Copyright © Kelvane Works. All rights reserved." Its comment says no licence has been chosen. kWebSiteRoot is a bare placeholder with nothing to say when it is used. Now there is a LICENSE file, built in as the resource ":/LICENSE". The About box puts a "Read the licence" link after kLicenceText, and that link shows the file's text. So I change kLicenceText to say 2026 and the MIT License, and point its comment at the resource. The About box HTML-escapes this text before it adds the link. That keeps any <, >, & or " in the text from being read as markup in rich text.

I also explain that kWebSiteRoot is only the fallback when the build leaves ROSTREL_WEB_SITE empty. HomePageAddress and WebPageAddress now choose between the two.

The test should check three things. The label's plain text must equal kLicenceText followed by " Read the licence". The box the link opens must match the source tree's LICENSE once whitespace is simplified, with its paragraph breaks kept.